The parallel fill is meant to speed up filling free space with direct writes, but the writers barely overlap: nearly every write lands past the current end of the file and makes it grow. On the file systems we target, such a write probably has to wait for the other writers. I want the writers to actually run side by side. The fill must still stop correctly where the space runs out or a size limit applies, and it must still work where the file system cannot reserve space ahead. The finished file must hold only the words that were written, with no gap and no extra tail.

Today, in `qui64Write_Parallel`, several threads take chunk numbers from `oJob` and each writes its buffer with `qui64Write_Full` at offset `8 * (qui64First - oJob.qui64File_First)`. Almost every such offset is at or past the current end of the file, so each write grows the file. With direct I/O a size-extending write is probably serialised by the file system, so the threads mostly queue behind one another. A refused write goes to `vNote_Missing`. After the join, the written length is the smallest of the first missing chunk, the next chunk and the chunk count, and `ftruncate` cuts the file there so that no gap is left.

My fix is to allocate the file ahead of the writers. A write into space that already exists does not change the size, so it need not wait for the others. Before each chunk a writer makes sure the file is allocated up to the end of that chunk. It does this with `fallocate` in mode 0 and in fixed 256 MiB steps, under a mutex, with a check on atomics before taking the lock so the common case stays cheap. I considered allocating the whole range at the start. That would claim all of the remaining space before a single word is checked, and the end of the space is exactly what the fill is looking for. Allocating only each chunk's own bytes would bring back the per-write serialisation. Keeping the size unchanged during allocation would not help either, because the writes would still extend the file. Mode 0 grows the size as well, and that is what I want here.

The file system may refuse a step. That happens at the end of the space, at a size limit, or where `fallocate` is not supported at all. In every one of those cases I clear a flag and stop allocating for the rest of the job. The writers then carry on as they do now, and the write that fails finds the end itself through `vNote_Missing`. A 256 MiB step may not fit even where smaller writes still would. That costs only the speed-up near the end, not any data. The counter starts at the file's current length, `8 * (qui64From - oFile.qui64First)`. I set it before the early return for buffered files or fewer than two chunks, which does no harm.

The final `ftruncate` now has a second job: it also cuts allocated space that was never written, including the tail of the last step. Its comment should say so. The truncation already runs on every path after the join, so nothing else needs to change there. Whether a partly failed `fallocate` can leave blocks below the cut point needs a look on the file systems we care about. Any such blocks would be overwritten or cut anyway.

A test should check three things. After a parallel fill, the file size equals eight times the returned word count minus the first word. Every word reads back as its pattern, with no gap. The same holds when space runs out mid-fill, and where `fallocate` is refused from the start.